Run export needs tests for three cases that the existing tests do not reach. An intermediate sight (Rz) taken after the first station should get the correction accumulated up to its station's backsight point. When the linked known point appears more than once in a run, its last occurrence should be the one placed on the known height. A misclosure exactly equal to the allowed value should count as within tolerance. Field crews depend on these heights and on the tolerance flag, so each case needs a test that fails if it breaks.

The existing export tests cover closed runs and a later run overwriting a known height. I don't see any that cover intermediate sights past the first station, a linked point visited twice, or a misclosure sitting exactly on the limit. These are the places where an off-by-one in the correction walk or the wrong comparison operator would go unnoticed. I want each case pinned with numbers I can check by hand.

For the intermediate sight, I build A → B → C → A with an Rz on X from the station at B. Raw heights from A at 10 are B 10.5, X 10.6 (1.2 − 1.1), C 10.4, and the return gives 10.003, so dZ is 0.003. Each counted station is 5 + 5 = 10 m. My test comment says 30 m, so the Rz's own distance of 2 must not add to the run length. That gives −0.001 per station. X should take the correction already reached at B, −0.001, not a share of its own and not C's −0.002. The expected heights are 10.499, 10.599 and 10.398. A walk that indexes corrections by station number instead of by the station's starting point would probably give X the wrong value, and this test catches that.

For the repeated linked point, A → K → B → K → A has K known at 50. The raw differences give a return misclosure of 0.002 over four 20 m stations, so each station gets a share of 0.0005. K is reached twice, at two different adjusted heights. I state that the second occurrence is the one shifted onto 50, which puts the first K at 49.901 and A at 49.6015. Using the first occurrence would instead put the later K at 50.099, and the test says so in its comment. Checking points[3], points[1] and points[0] fixes both the anchor and the offset that spreads back from it.

For the tolerance edge, I want the simplest run possible: one station, back 0.005 and fore 0 on A, 500 m each way. That gives L = 1000 m and an allowed misclosure of √1 × 0.005. The arithmetic is chosen to be exact in doubles. The difference is 0.005 − 0, and the allowed value is the square root of exactly 1.0 times 0.005. So I can compare misclosure and allowedMisclosure with EXPECT_EQ instead of a rounding helper. beyondTolerance must be false, which means the check is strictly greater-than. A second run with fore −0.0001 gives 0.0051 and must set the flag. Without that half, a check that never fires would still pass.

I build both runs through one small lambda that takes only the foresight, so the only difference between them is the foresight value. Heights are compared through NumberText(RoundTo4(...)) like the neighbouring tests, which keeps float noise out of the asserted text.

These tests use the run-grouping code that is being reworked alongside, where stations are now checked against allowed sight orders by prefix. They only use plain back/fore stations plus one Rz, so they shouldn't depend on the new handling of abandoned backsights. Still, if any of the three fails against the current export, I fix the export rather than change the expected numbers. That is the point of pinning them.